Pictures whose longest edge is over 3600 pixels are always shrunk for display, editing and saving. Users who need the full size have no way to keep it. There should be a setting, "Bilder in voller Auflösung bearbeiten", that is remembered between runs. With it on, large pictures are opened, edited and saved whole. The notice about the reduction should point users to this setting.

At the moment the editor session reduces large pictures to a maximum edge of 3600 pixels, and the form tells the user so through BildVerkleinertPanel. When showEvent first creates the EditorSession, it only passes settings_.highQuality. FormShow passes highQuality and removeLocation. I'm adding a fullResolution flag to the program settings, stored under its own ini key, and to EditorSession. I'm keeping it as a per-session switch that is off by default, rather than raising the limit, so the reduction still protects performance for most users. It has to reach the session in both places: when the session is created and when the form is shown. While I'm in showEvent I also pass removeLocation there, because the newly created session currently doesn't get it.

The session applies the flag from the next picture shown on. Toggling it therefore doesn't resize the picture that is already open, and that is acceptable. The reduction notice gets a second translated sentence, with a disambiguation comment, naming the menu entry. The toggle also needs wiring into the handlers, the toggle-state sync, the settings menu and the ribbon view group. A test should open a 4000×3000 JPEG with the flag on and check that it is not reported as reduced and that the working picture stays 4000×3000. After a right turn the working file should be 3000 wide, and the saved file should be 3000×4000.